The CLI tests each spell out their own regular expression for the "Processed N glyphs … in … seconds" report. The copies have drifted: some accept any "[0-9.]+" for the seconds. Every test should match the report one shared, exact way, so a format change is made in one place.

In this file, one_report and zero_report are written out in full as "Processed 1 glyphs in [0-9]+\.[0-9]{6} seconds\.\n" and its zero twin. Other test files hold near copies of the same pattern. Two of them, the ones that name the input with " of '...'", take the seconds as a loose "[0-9.]+". One also writes "Processed 0 glyphs .*" by hand. The duplication is the problem. Only some copies pin the six-decimal seconds, and a change to the wording would need edits in many places. I'll add one helper to the shared test header that builds the report's head from a glyph-count pattern and an optional input-name pattern. It leaves the tail, the full stop and any notes, to the caller. That way the one variant that ends without "\.\n" still fits.

Here both constants become the helper called with "1" or "0" and no name, plus "\.\n". The default count "[0-9]+" serves the files that accept any count. An empty name must add no " of '...'" clause. The tests should still pin the counts they pinned before, and now the six-digit fraction everywhere.